In the Baseband Demo scene, the carrier picture and the phasor-trail picture show no scales. A user cannot read the carrier's amplitude or period, or the phasor's I and Q. Both pictures should carry proper axes in their own units, as the link's pictures already do.

Today describeScales clears the output and returns early whenever lScene is below 2. That early return was meant for Baseband Demo, which draws a carrier and a phasor trail instead of the link's signals. The catch is that it also skips the keep-out pass over the controls. I will narrow the early return to the picture's visibility only, so the keep-outs are still collected in every scene. Then, after the keep-out loop, when lScene is 1, picModData gets carrierScales and picScatter[0] gets phasorTrailScales, and the function returns before the link's picture checks. Other pictures in that scene probably stay without scales. That matches the old behaviour, though it still needs a look at what lScene 0 should show now that it falls through.

The two scale helpers have to match how the demo plots. The carrier uses time in periods, 8π samples a period over 256 samples across, and the unmodulated carrier's amplitude 1 sits at a fifth of the height. The trail uses 0.45 of the picture a unit. Tests should check that a dragged phasor z reads as a peak of 2|z|, that peaks sit one period apart, and that the trail's dot reads z.